The runtime interface, meant to be the floor the program stands on, has grown into something else. It owns the collection of loaded windows and remembers whether the process is ending and with what status. Because of that it depends on the UI form layer and on QWidget, and every window is built around it. The title "Gemscry" and the version caption are also hard-coded in more than one place. I want the runtime to offer only process-level services and to need nothing of Qt beyond its core. Window bookkeeping should move elsewhere. Build facts such as the title should come from a single source.

Today Runtime holds a FormCollection. It also keeps m_ending and m_exitStatus, set through the protected markEnding. It includes ui/formcollection.h and forward-declares QWidget for MessageRequest::parent. Every form takes a Runtime&. Each one registers itself with forms().load and unregisters in its destructor or closeEvent. frmMain asks forms().closingAll(). frmNagScreen2 walks forms().loaded() to find frmStartup and borrow its icon. So the service layer knows about windows, and windows reach across to one another through it.

I'll strip Runtime down to a pure interface. The collection and the ending state go, and the destructor can become defaulted. MessageRequest::parent becomes a QObject*, so only QtCore is needed. applicationTitle reads the build facts instead of a literal, and main and the forms take the desktop id and caption from the same place. Window tracking and the ending flag move to a Program object that the forms receive. Each form attaches a FormLifetime, which in frmMain and frmNagScreen2 runs its unload handler, replacing the per-form closeEvent, done and destructor logic. The nag screen simply uses the compiled-in icon.

I still need to check every caller of markEnding, processEnding, exitStatus and forms(). That includes QtRuntime, FakeRuntime and ExitProgram. The QtRuntime message box has to cast the QObject parent back to a widget, and a null parent must stay valid. Tests should pin down a few things. Closing the main window opens the exit screen unless the program is already ending. Closing the exit screen ends the process. The About box counts as unloaded as soon as it closes. The title string is unchanged.